Reading a large member from a ZIP archive is slower and uses more memory than it should. The reader makes room for the bytes a chunk at a time, so a big, honest picture entry is copied over and over as its buffer grows. Real entries should be read with their room made at once, or in very few steps. An entry whose stored size is false must still cost only what it actually holds, not the size it claims. The checksum check at the end must keep working.

Today `ZipArchive::ReadEntry` clears `bytes` and then appends each chunk of up to 64 KiB with `insert`, leaving growth to the vector. It does not trust `stat.size`, since a damaged or hostile archive can claim 2 GiB over a few bytes. That part is right. The cost is that a genuine multi-megabyte entry passes through many reallocations, each copying everything read so far. The loop also carries an `ok` flag through to the final probe read, which makes the control flow harder to follow than it needs to be.

I want to trust the claim only up to a ceiling that covers every legitimate entry. The picture decoder caps images at 16M pixels of 4 bytes, so 128 MiB leaves room for headers. I still need to confirm that limit where it is defined. I reserve `min(stat.size, kTrustedSize)` once. If a claim goes beyond the ceiling, I let capacity grow fourfold as bytes actually arrive, clamped to `stat.size`. A true huge claim is then met in one or two steps, while a false one costs at most the ceiling or about four times what was really read, whichever is more. Reserving the full claim would bring back the 2 GiB problem. Keeping plain `insert` growth is the slowness I am trying to remove.

A read that returns zero or fails now returns false immediately, so I can drop `ok`. The closing probe still has to return 0 so libzip compares the checksum. A zero-size entry skips the loop and goes straight to the probe. The growth step cannot stall, because capacity is nonzero whenever the loop runs. A `bad_alloc` from `reserve` still closes the file through `FileCloser`. Tests should pin down three things: a normal entry reads back byte-exact, an entry claiming more than it holds returns false, and a corrupted checksum still fails.